The bank transfer (银行存取款) window saves a transfer with a negative or zero amount. The two accounts already say which way money moves, so such an entry only muddles the books. It should be refused with a clear message. An amount that rounds to zero cents should be refused with a message naming the typed text.

Today SaveBankTransfer rejects an amount that does not parse or is out of range with MoneyTexts::EnterAmount. It rejects identical accounts with SameAccount. Nothing stops "-100" or "0.00". A negative transfer from 现金 to 银行 is really the reverse transfer. It is better to make the user swap the accounts than to store a sign that contradicts the direction. So after the amount parses, I refuse anything at or below zero with AmountNotPositive.

A tiny positive input like "0.000000001" is a separate case. It rounds to zero cents, and calling it "not positive" would confuse the user. I compare the typed value with the rounded value. When the typed value is above zero and the rounded one is zero, I show AmountBelowCent with the trimmed text. That check has to come before the general test for zero or below. In the save-failure table I add rows for a negative amount, for zero, and for a sub-cent amount, each with its expected message.